The frame layout (code byte, little-endian length of payload plus two, payload, CRC low byte first) is built by hand in several places: the virtual meter, test helpers and benchmarks. Each copy can drift from the others. Wanted: one shared way to build and check frames that everyone uses, so the format is defined once.

In this file, makeFrame appends the code, the length (payload size plus 2) in two bytes, the payload, then a CRC computed with CalculateCRC, low byte first. crcOk checks that CalculateCRC over the whole frame gives zero. The virtual meter has its own buildFrame with the same steps inside an anonymous namespace. The link fakes and both benchmarks each build the frame again over std::vector. Any fix to the format would have to be made in all of these copies.

I'll move buildFrame into a shared Frame.h together with a frameCrcOk check, and include it here. makeFrame and crcOk stay as thin wrappers so their callers don't change. The vector-based helpers convert to QByteArray and back. The virtual meter drops its local copy. The engine test probably still calls CalculateCRC directly, so it needs Crc.h once LinkFakes.h stops including it. A test should confirm that frames come out byte-for-byte the same as before for an empty payload and a longer one, and that frameCrcOk rejects a frame with one bit flipped.